The observing site dialog offers no way to show the program's icon in the desktop's panel, as a status item, instead of on the desktop itself. Users whose desktop has such a panel want to choose this in the dialog. The choice should be saved in the settings file next to the other icon settings, so that it survives a restart. It should also take effect as soon as the dialog is confirmed, without a restart. Turning it off should withdraw the request, and leaving it on should keep the window in the panel.

Today the settings record keeps the icon's position and scale, but nothing about a panel. The observing site dialog fills its checkboxes from the settings in InitObservingSite, reads them back in TakeControls, and on Enter saves the settings and calls Refresh from ClearSkies. I need a ShowInPanel flag in the settings record. It should default to 0, be written after IconScale, and count as off when the key is missing. The dialog needs a checkbox for it, filled and read the same way as the reminder flags. After the save and refresh, ClearSkies has to tell the main window whether to ask the device for the panel. I plan to remember the old value before TakeControls and pass whether the option was just switched on, so the shell side can treat a fresh request differently from one that stays on. That difference needs a look when I write the shell function.

The setting and the window state can drift apart, so the test should not trust a remembered setting alone. The window should be asked again in line with the stored value every time the dialog is confirmed. The settings file test and the default file text gain the new key. The headless window record needs to hold a panel presence that tests can read back.

The new dialog test sets the setting and the window's panel state to a known starting value before each case. It covers three cases: turned on, turned off, and left on. For each it checks the stored flag, the saved file text around IconScale, and the window's presence: waiting after it is turned on or left on, not asked after it is turned off. When the box is not clicked, a spy checks that the box opened in the state of the stored setting.